The sample server's control endpoint can switch modes, take the server down, set notifications and clear sessions. It cannot toggle auto sign-in or drive a repeated-reload soak of the dashboard that can pause after chosen loads and resume on command. Tests need both, and the endpoint's documented contract should describe them.

Today handleControl takes mode, down, notifications and sessions. Every parameter is validated before any is applied, so a bad request changes nothing and gets a 400 with an error body, and the reply is the resulting state as JSON. I am extending that same query-string contract, not adding a separate endpoint, so tests keep one place to steer the server and the all-or-nothing validation covers the new knobs too. The new ones are autosignin (0 or 1), soak=N to arm the self-reloading dashboard for N loads, hold as a comma list of load numbers to pause after, and release=N to let one paused load continue.

The edge cases need care. soak=0 stops the loop. Any soak request also forgets earlier holds, so a new run never inherits old pause points. A malformed hold list or a non-numeric release has to fail validation before anything changes. The state JSON gains a soak field. Tests should pin the 400-with-no-change behaviour for bad hold values, that soak resets holds, and the reported soak count.